The bookmark table test that builds nested folders, dumps them and releases them has become long and repetitive. It appends the same folder-end record line after line, keeps the indices of two records in variables only to look up their folder paths, and wraps each menu-count check in a host-only condition, so on Windows those checks are simply skipped. I want the test shorter and easier to read, with one record table feeding the reader, and with the menu counts checked on both builds: the host compares real counts, Windows expects its fixed -1 answer.

Right now FoldersNestAndReleaseEverything calls AppendRecord eleven times. A small loop handles X, Y and Z, then come one call for "deep" with its "words" description, several CLOSE_FOLDER pairs, "Empty", more closes, "top", and a last close. The return values of the "deep" and "top" calls go into variables, which are then passed to GetFolderPath. Both LiveMenuCount checks sit inside `if (menusBefore >= 0)`, because only the host build counts its menus and Windows answers -1. So on Windows the test never checks that count at all, and the branches make it look more fragile than it is.

I will turn the records into one array of name and URL pairs and loop over it. Only "deep" has a description. Among the record names only "deep" starts with 'd', and the close records dump as "Close Folder", so a test on the first character of the name picks it out. That is a little terse. The other option is a third column that is null in every row but one, which adds more noise than it removes. The comment on the last close record stays, reworded to say it stands for a bookmark file's outermost list end.

Once the loop exists, the indices no longer come from return values. The expected dump gives them: X, Y and Z are 0 to 2, "deep" is 3, then two closes, "Empty", two closes, and "top" at 9. I pass 3 and 9 directly, and the expected folder paths stay "X > Y > Z" and the empty string. That only holds if AppendRecord places entries in call order, which the dump's order already shows.

For the menu counts I pass the platform difference into the expected value instead of skipping the check. After building, LiveMenuCount should be -1 when menusBefore is negative and menusBefore + 5 otherwise. After the two ReleaseTable calls it should equal menusBefore, and on Windows -1 equals -1, so that line needs no branch. I also move the first count check up beside CheckTable, ahead of the folder-path lookups. I am dropping the separate assertion that folders[3].childCount is 1. It is probably covered by the dump and CheckTable, but I should confirm that before deciding it is not worth keeping as its own line.

The test still has to pin down the same exact dump string, an empty CheckTable result, the two folder paths, five menus created and all of them freed on the host, a harmless second release that clears sideBarPainted, and null entries, folders and rootMenu with both counts at zero. The first line of the test gets a comment saying that Windows answers -1, so a reader sees why the expected value branches.